The same stereo file name (left sample name minus its last four characters, "__", then the right name) is built separately in the double-extract job, the batch WAV writer and the output-name check. The check also pairs samples by its own rule. These copies can drift apart, so the names the check expects may not match the files the jobs actually write. One shared rule is wanted.

Right now `doublextr` builds its file name with a local `withoutLast` helper. It strips four characters from `sampleName[left]`, giving "" when the name is no longer than that, then appends "__" and `sampleName[right]`, and passes the whole string through `safeFileName`. The batch writer has its own `stereoNameOf` that does the same thing. The verify code repeats the name inline and decides pairs with a private `stereoMates`, which cuts names by 5 or 4 characters. The batch writer pairs with `stereoPairOf`. Any fix to one copy silently leaves the others behind.

I'll put a `stereoFileName(bank, left, right)` next to `stereoPairs` and use it in all three places. The verify and batch code will then take their pairs from `stereoPairs` instead of scanning for partners themselves. The name must stay exactly the same, including the short-name case: `size() > 4` keeps the stem empty at four characters or fewer. A test should check that for a given bank, the double-extract name, the batch plan name and `bankOutputNames` all agree, with both ordinary and very short sample names.